The format test files each carry their own copies of the same small helpers. Each has its own way of turning a tree into JSON text, of reading a document through a temporary file, of running a body on a thread with a 256 KiB stack, and of naming parameterized cases for gtest output. The copies have drifted apart in names and details. In the JSON writer tests the deep-tree case builds its pthread job by hand. Consolidate this so every suite uses one shared set of test helpers. Test behaviour and expected outputs must stay exactly as they are.

The JSON writer test file defines a local `json` helper that calls `write_json` into a fresh string. The TOML tests have an identical `json_of`, and so do the YAML tests. The deep-tree writer test builds a `Job` struct and sets up a pthread attribute with a 256 KiB stack. It passes a captureless lambda through `pthread_create`, then joins and destroys the attribute. The TOML file already has a templated `run_on_small_stack` that does the same thing, with its setup calls checked by `ASSERT_EQ`. The YAML and JSON reader tests both write text to an mkstemp file, unlink it, seek back and read. The parameter structs repeat one pattern: a `name` or `raw`/`text` field plus a hand-written `PrintTo`.

The real problem is duplication, not a bug. Every suite has reinvented these pieces, so the helper names differ (`json`, `json_of`) and the error handling differs too. For example, the writer file's pthread code never checks the attribute calls. I want one support header, `test_support.hpp`, in a `test` namespace. Each file pulls it in with `using namespace test`.

For this writer file, `json` becomes `json_text` everywhere: in `expect_round_trip`, the layout checks, the escape cases, the float and integer cases, and the random-doubles loop. The deep-tree test collapses to a single `run_on_small_stack` call with a lambda that writes `root` into `out`. The stack size is 256 KiB in both the old code and the TOML helper, so moving it into the shared header should keep the depth that test exercises. I should still check that the shared helper uses 256 KiB. With that gone, the direct `<pthread.h>` include can go.

For case printing I'd rather not keep writing `PrintTo` overloads. A CRTP base `TextCase<T>` holds a `text` field and prints it. `NamedCase<T>` holds a `name` and supplies the case name. `Escape` then inherits `TextCase<Escape>`, and its field changes from `raw` to `text`, so the three uses in the escape test follow. `Layout` inherits `NamedCase<Layout>`, and its instantiation gains a `CaseName()` generator so gtest labels cases by name. One thing needs a look: aggregate initialization with a base class. In C++17 the base is the first initializer element, so brace lists like `Layout{"json", ...}` must still bind the leading string to the base's field. The base needs a single member that accepts a `const char*` or a `std::string` from that position. Whether `name` stays `const char*` or becomes a string is a header decision, but the existing initializers must compile unchanged. `FloatText` keeps its own `PrintTo`, since its field layout (value then text) doesn't fit the base.

Other files move with this. The TOML tests drop `json_of`, `from_json`, `error_of`, `repeat` and their local `run_on_small_stack` in favour of the shared versions (`json_text`, `parsed_json`, and so on). The YAML and JSON reader tests route their temp-file reads through a shared `read_through_temp_file` that takes the reader as a callable. YAML also uses a shared `outcome` and a `fails_with` check. Any other suite that defines the same helpers would clash under `using namespace test` and needs the same cleanup.

No new test is needed; the existing expectations are the check. Every literal output string stays byte-identical, the round trips still compare both tree and bytes, and the deep-tree test still completes on the small stack. Case names in gtest output should come out the same as the old `PrintTo` text, or at least be valid and unique, so that filters keep working.